Every printer thread in the CUPS spooler reads its job history once and then keeps a large stack for the rest of its life. With many queues, this wastes memory. The fix must keep the CUPS library's own error words when the history read fails, for example when the server has gone away.

Right now ReadJobHistory calls ReadQueueJobs straight on the printer thread. Two stack costs sit on that path. In TCupsSession::Exchange, a 32768-byte chunk is used to read the body. The client library also keeps a 32 KB line on the stack of whichever thread reads the answer. A printer thread asks for its history once and never talks to the server again, yet its stack pages stay touched. I can size the body read from httpGetLength2, but I can't change the library's own line buffer. So I run the history read on a short-lived std::thread and join it at once. That leaves the printer thread's stack small.

The catch is ThreadLastErrorText, which is thread-local. If I do nothing, the failure words end up on the reader thread and are lost. So I copy them out inside the lambda, and on failure I hand them back with a new setter, TCupsSession::SetThreadLastErrorText. The test should kill cupsd and check three reads: history, queue and printer. Each should return RPC_S_SERVER_UNAVAILABLE, and ErrorText should give the library's words rather than the generic SpoolErrorMessage.